When two workstations create new contracts at nearly the same time, they can draw the same work number and collide. Today a collision only triggers a few redraws. New work numbers for the contract table should come from a source that never hands the same number to two workstations. A drawn number should also not be reused when it is already stored under some other date.

The contract table's statements() builds its TableStatements once, in an immediately invoked lambda. It holds the select-by-key, insert, update and numbering statements, plus the M_WKNO and M_WKDT parameter names. The record store is gaining a `sequence` and a `numberTaken` field on TableStatements. Numbering can then draw from a database sequence kept ahead of the table and check whether a number is stored under any date. The contract table has to fill in both fields, or it will probably keep falling back to plain numbering. The customer table is getting the same treatment.

I could add the two fields at the end of the brace initializer without reordering anything, since they follow dateParam in TableStatements. Instead, as the customer table does, I bind the aggregate to a local, set `sequence` to SEQ_MCONTRACT_WKNO, set `numberTaken` to a select on m_wkno alone, and return the local. The parameter is named :M_WKNO because the store passes the number under numberParam in upper case. The sequence itself has to exist in the database, and I still need to check that. A test should confirm that a contract save draws from the sequence and skips numbers already stored under another date.